The live program has no way to be played from a MIDI controller. Players want to connect MIDI input devices and bind knobs, notes or program changes to plug-in parameters, effect switches, recording and setlist entries. Each performance should keep its own bindings, and the bindings should follow the performance on stage. Devices that are missing or fail to open, and stored bindings that cannot be read, must be reported clearly rather than dropped without a word.

The string-id enum ends at kStrSetlistSaveAs = 489. The new MIDI features need user-facing text in several places: message boxes naming MIDI devices that are missing, that have vanished or that failed to open, or that are too many; the MIDI Settings dialog's columns and device states; the Learn and Forget entries on the right-click menu of knobs, switches and parameter rows; the Bindings window's source, channel, target and behaviour texts; and refusals when stored bindings or a performance's own bindings cannot be read. I also need kStrSavedWithKeptState at 490 for the save path that reports failed plug-ins saved with their kept state. I put the MIDI ids at 430 through 460, below the current maximum, because the enum values are probably indices into a string table. I still have to check that this range is free both in the enum and in the resource file, and I need to add the matching texts there.

The enum itself is only declarations. A test should confirm that each new id resolves to a non-empty string and that no value collides with an existing entry. The messages that have a device list or a reason appended are kStrMidiDevicesMissing and kStrMidiBindingsUnreadable, along with their siblings. Their texts should read naturally when that detail follows them.